The GUI tests press function keys (F2 to F8) on windows, pickers, dialogs and input fields through direct QTest key clicks. Whether such a press reaches the shortcut it targets seems to depend on which window is active and where focus sits, so the tests are fragile. Every function-key press in these tests should go through one shared way of pressing a key in a given widget, so they reach their shortcut reliably and read the same.

Right now each test calls QTest::keyClick on the target: a window such as the purchase return window, a picker inside a modal callback, a review dialog, or a child field like split->goodsField(). The effect depends on the target window being active and focused. In linesMoveTheGoodsTotal, F3 comes right after answerItemDialog and F6 right after answerNext, with no activate call before either. Other tests do call activate first. So the outcome probably hinges on prior window state, not on the press itself. I add one test helper, pressIn(widget, key), that owns the delivery concerns, and replace every function-key keyClick with it. The other option, adding activate calls before each press, leaves the rule scattered and easy to forget.

The helper has to work in every place the tests press keys. That covers a top-level window, a picker pressed from inside a whenModal callback while a nested event loop runs, a dialog, and a plain child widget, where the key should go to that widget and not its window. Every call site in the purchase, purchase return, transfer and split/bundle tests changes together. Existing activate calls can stay. Every assertion stays the same, and the tests should keep checking the line counts, goods totals, due amounts and message texts that follow each press.